The session tests depend on a shared fixture header kept outside the session folder, so the controller's own header is never checked for standing on its own. Several tests cover one behaviour each and repeat the same setup. Important behaviour has no test at all: dates should count back from the time of the fetch, intrusion alerts should blink, sound and fill the argument box, external-program failures should be reported, and a running session should show and file every router log line exactly once. I want these covered in fewer, stronger tests that run against the router simulator.

Right now the session test file pulls its fixture from "unit/engine/session_test_fixture.h". It then spreads small facts across separate tests. A zero or empty refresh rate has its own test, which starts the session inside a loop when it is not already running. Login has two tests, one for a missing password and one for the right and wrong passwords. Refreshing the status window has a test of its own. None of them checks the reference time or lastDate after a fetch. Nothing drives AlertResponder, the external program launch, or logging to a file across several polls.

I'll give this file its own SessionTest fixture built on RouterSimTest. It holds a FakeSystem, a FakeDialog, MonitorState, AppSharedValues, a MonitorContext and an AlertResponder, plus small recording fakes for TrayPort and SessionShell, all wired into a SessionController. SetUp sets system.now to the real clock, points the address box at the simulator, sets the rate to 30 and clears the simulated log. I'll include "session/session_controller.h" first so the header has to compile on its own. Keeping the wiring beside the tests also makes AlertResponder reachable directly, and the new tests need that.

Merging the tests rather than adding more single-purpose ones keeps each test a story. The start test polls at the first tick. It checks that referenceTime equals the fetch time and that lastDate is about five seconds earlier. It does not poll at exactly 30000 ms, but does one millisecond later, and a repeated log adds nothing to the screen. Then, in the same session, a rate of "0" or "" schedules no further poll. The login test sends only the log page when there is no password. With the password set, the statuses run exactly "Connecting...", "Getting content...", "Login in...", "Parsing content...", "Stopped". The Get-it-now test now also covers that a refresh happens only while statusShown is set.

Some assertions drop out in the merge: the "&Stop Session" button text, "Waiting..." straight after toggling, the "*** (empty) ***" screen and the "Invalid Admin Password" message. I still need to check that these are covered elsewhere, probably by the GUI tests, before I let them go.

Edge cases for the alert test are as follows. With Alert unchecked, an intrusion still blinks and autofill replaces the typed argument with "10.1.2.3", but no sound plays. With Alert checked and no file at alertSoundPath, the built-in "resource:131" plays. Once the file exists, "file:" plus the path plays. The path goes under the temp directory and includes the simulator port, so parallel runs don't collide, and the file is removed afterwards. For the external program, the test first calls with nothing configured, then with a path whose shell result is 32. It should see exactly one "OPEN" request and two messages with the exact texts.

The whole-session test enables file logging and the short format, then polls four times. Each poll adds an event with a decreasing age, and an intrusion is added before the third poll. After each poll the file must equal the screen, and lastDate must track the newest event. At the end, each event line must appear exactly once, and the intrusion text must be present. The temp folder is removed afterwards.